Today a recording's header can only be checked by a repair that opens the file for writing and may change it. We need a way to look at a WAV file and learn what a repair would find, without touching the file. That means opening it for reading alone, refusing symbolic links and missing paths as the update opening does, and having any write through such a handle fail.

FileHandle has updatingInPlace, which opens an existing file for reading and writing, never through a symbolic link, and throws FileSystemError when it cannot open it. RecordingRepair::repair works out the frames and header sizes in the same code that truncates and writes, so an inspection would have to duplicate that arithmetic. I'll move the computation into a pure mendingOf, so that repair and the new inspect share it. inspect then needs a handle that can never write, so I'll add readingInPlace, which opens with O_RDONLY | O_NOFOLLOW through openRetrying and throws like its sibling. Reusing updatingInPlace for inspection would still open the file writable.

For the handle's test, I'll extend the existing in-place test in this file. readingInPlace must throw on the link and on a missing path. It must read back the whole contents, and writeAt through it must throw FileSystemError. That last check probably holds because the O_RDONLY descriptor makes the write fail and the failure surfaces as that error, though I should confirm how writeAt reports it. The repair tests separately check that inspect equals repair and leaves the bytes alone.